Our hand-written IOKit declaration header has collected many prototypes, constants and types that nothing in the project calls. Among them are the master/main port globals, retain and class-query helpers, iterator reset and validity checks, root-entry and path lookups, the parents-iteration flag, and the enumerator and path-string typedefs. Each unused declaration is a place where our signatures could drift from Apple's without anyone noticing, and it makes the header look broader than what we rely on. Please trim the header down to the declarations the code actually uses, and keep the build working on both Mac architectures.

The header declares a subset of IOKit by hand: object release and class copying, iterator stepping, service matching, connection calls and registry-entry queries. It also declares several things that, as far as I can tell, have no caller. These are kIOMasterPortDefault and kIOMainPortDefault, IOObjectRetain, IOObjectGetClass, IOObjectConformsTo, IOIteratorReset, IOIteratorIsValid, IORegistryGetRootEntry, IORegistryEntryGetPath, and the kIORegistryIterateParents enumerator. I'll confirm that with a project-wide search for each name before I delete it, because a stray use would only show up as a compile error on macOS.

Removing them has knock-on effects in the companion type headers. IORegistryEntryGetPath is the only user of io_string_t, so that typedef can go. io_enumerator_t looks unused too. IOObjectConformsTo and IOIteratorIsValid are the only consumers of boolean_t. Those two are what force the mach header to carry the architecture-dependent definition: int on arm64 and unsigned int elsewhere. Dropping them lets me delete that #if block entirely rather than keep a subtle ABI detail nobody needs. I prefer trimming over leaving the declarations "just in case": unused prototypes are never checked against real calls, so a wrong one would stay silent.

The port globals matter most. Callers pass a mainPort argument to IOServiceGetMatchingService, IOServiceGetMatchingServices and similar functions. I need to check what they pass today; they probably use MACH_PORT_NULL, which is kept. If anything references the deprecated or macOS 12+ symbol, it has to switch first. Otherwise it can also fail to link on older systems. The enum keeps kIORegistryIterateRecursively with the same value. For testing, the meaningful checks are a clean build on both arm64 and x86_64 and unchanged behaviour in whatever enumerates the registry.